Fee generation is covered on the server store for most cases, but the test that a store error between moving a row and writing its item undoes that row only, and keeps the rows before it, still runs on the folder store alone. The server now reuses per-row statements, so that guarantee needs checking there too. The folder store also accepts any value in any column, such as text where a number belongs, or nothing at all. No test yet shows that such rows are still generated and that every item follows its row's key order.

The test AnErrorInsideARowUndoesThatRowAndKeepsTheOnesBefore is a plain TEST_F. It creates five assignments and adds a SQLite TEMP TRIGGER on dijfizet that raises 'a lemez megtelt' when NEW.ugyfel is 3. It then runs generate for '202405' and expects that text in the error. Its neighbour ABrokenRunKeepsEveryRowBeforeTheBreakAndNothingAfter already runs under FeeGenerationOnBoth. So I want this test to be a TEST_P on the same fixture, which will run it against both the folder and the server backend.

The trigger is the awkward part. CREATE TEMP TRIGGER with RAISE(ABORT, …) is SQLite syntax, and the server will not take it. On the server I need a plpgsql function that raises an exception when NEW.ugyfel = 3, plus a BEFORE INSERT … FOR EACH ROW trigger that calls it. I will not send that through sql(). Probably the app's statement layer would not pass dollar-quoted plpgsql through unchanged, so I open my own connection with PQconnectdb on the fixture's location. On the server backend that variable, named folder, probably holds the server URI. I run both statements with one PQexec, ASSERT that the status is PGRES_COMMAND_OK with PQerrorMessage as the failure text, then clear the result and finish the connection. I pick the branch with backend() == test::Backend::Folder. The error text is the same on both sides, so the existing EXPECT on 'a lemez megtelt' and the checks after it need no change.

This matters more now because server statements are prepared on their second run and then reused for every row. One failed insert in the middle has to undo only that row. The statements prepared on the server should probably stay usable for the rows that follow, and I think they do, since server-side prepared statements outlive a rolled-back savepoint. The test pins the visible result, not how it happens.

The second test stays a TEST_F, because mixed-kind values are a folder-store property. I insert six rows in one statement, all at '202405'. Row 2 has text 'x7' as ugyfel, row 3 has a NULL fiztip, row 4 has text 'sok' as dij, row 5 has NULL for both ugyfel and dij, and rows 1 and 6 hold ordinary numbers. For the run I expect an empty error, six created and zero movedMeanwhile. Six assignments should now be due at '202406'.

The item check reads dijfizet in key order and joins ugyfel/dij with '-' standing for NULL. The expected result is "1/100.0 x7/200.0 3/300.0 4/sok -/- 6/600.0". That pins three things at once. Numbers come back as 100.0, apparently because the column holds them as reals. Text survives as written, and NULLs are neither skipped nor turned into zero. The ordering also shows that each item follows its own row, so no odd value reorders or drops anything.